The monitor enumeration looks up EnumDisplayMonitors in user32.dll with a hand-written function-pointer typedef and two reinterpret_casts. That is duplicated boilerplate that can drift from the real signature. It should use the project's shared way of resolving system functions and still return an empty list when the function is absent.

SystemMonitorAreas currently declares its own EnumDisplayMonitorsFn type and takes the module with GetModuleHandleA("user32.dll"). It fetches the address with GetProcAddress and casts through void* to that type. It calls the function only when the lookup succeeds and otherwise returns an empty vector. The typedef repeats the signature by hand, so nothing ties it to the real declaration in windows.h. The cast chain is noise that every caller of an optional system entry point would copy.

I'll include common/win32/system_library.h and use SystemFunction<decltype(EnumDisplayMonitors)>. That takes the type straight from the SDK declaration. I'm assuming the helper returns something that tests false on failure, as the if-init relies on. I should check how it finds user32: GetModuleHandle or LoadLibrary. The null-function path must still yield an empty list. A test should confirm at least one area on a normal desktop, with CollectMonitor still receiving &areas.